TSharedState keeps the operation and the wizard page as bare numbers: Operation is 1 for backup and 2 for restore, and PageNumber runs from 1 to 5. Any code or test that assigns or compares them has to know what each number means. The wanted outcome is that each kind of run and each page is named in the code. The values the program has always used must stay the same.

Right now TSharedState::Operation is a plain std::uint8_t whose meaning lives only in a comment. ShowProcessingPage tests for 1, ShowReportPage tests for 2, and every test fixture sets 1 or 2 by hand. That includes the crash-safety test that forks a restore. I'm turning Operation into a scoped enum with None, Backup and Restore, backed by std::uint8_t. A scoped enum will not convert silently from an int. That means the compiler reports every remaining assignment of a bare 1 or 2, so none can be missed. PageNumber gets the same treatment. The Processing and Report pages keep sharing number 5.

I keep the old numeric values so the behaviour stays the same. Code that casts the field to an int, like the report-page test that checks int(PageNumber) against 5, still passes. Every file that writes or reads Operation has to be updated: the tests and the extract and backup tools as well as the pages. I should still check whether anything saves or loads these fields as raw bytes. The existing tests should keep passing with no change to their expectations.